When a URL preset is added or removed and the preferences file can't be written, the app gives no sign of it. The preset appears saved but is gone on the next launch. A failed write should show an error message starting "Could not save the URL presets: " followed by the store's own reason. That way the user knows the preset was not kept.

Today persistURLPresets only calls settings().setValue with the encoded preset list and returns. The value sits in the store, but nothing writes it out at that moment or checks whether it reached disk. The in-memory list still holds the preset, so adding and removing both look like they worked. I want to write immediately through the SettingsStore, call flush(), and on failure set the model's errorMessage to "Could not save the URL presets: " plus store.lastError(). Putting this in persistURLPresets rather than in addURLPreset and removeURLPreset means every path that changes the list gets the check for free. The in-memory preset should stay in place even when the write fails. Only the report is new, so savedURLPresets() still shows it.

The test should make the write impossible without depending on platform permissions. Creating a directory at the exact preferences.json path does that. The test then checks that after adding a preset the list has one entry and the error starts with "Could not save the URL presets: Could not save preferences to ". After clearing the error, removing the preset should raise an error again. That second check pins only that removal sets an error message too, not which message it is. The update settings view model gets a matching test for its own save errors.